In the dunning letter, the "ご請求残高合計" (total balance due) line prints with a special setting that none of the neighbouring lines use, so it does not match them in the printout. It should print like the surrounding lines, keeping the same text and alignment.

In LetterPrintout, every line goes through add with a kind and the text. The total-balance line is the only one here that also passes a third argument, 11. It is unclear whether that value is a font size, a style code or something else, and I should check add's default to be sure. Either way, it makes this line differ from the rest of the letter. The padded text is 24 + 40 + 18 = 82 characters, built the same way as the 過入金分 line above it. Any enlargement or special treatment of that line probably spoils its alignment with the kWidth separator and the other amount columns.

The fix is to drop the override and let add apply its default. The kind stays ListLineKind::Totals, so anything that keys off the kind still sees a totals line. I could instead adjust the value, but nothing in the letter suggests another value is wanted, and matching the neighbouring lines is the goal. I also need to check whether other printouts pass 11 the same way and whether they need the same treatment. A test should confirm that the totals line has the default setting and that its text, including the ￥ amount from Separated(c.open) and the padding, is unchanged.